Today the upload's local file list only loses entries in one way: the first file in the list is removed when the upload reports a file sent. This ties the list to the order and timing of those reports. The list should instead drop exactly the files the daemon has received whole, each as soon as it is done. The job should also be released cleanly when the upload ends or the engine is disposed, without manual freeing.

Right now uploadResult returns early on LPR_WORKING. On LPR_NEXT_FILE or LPR_ALL_SENT it calls RemoveFirstLocalFile. Except on LPR_NEXT_FILE, which returns first, it then calls LPRFree on the raw e->upload pointer and nulls it by hand, and HoldEngineDispose repeats that free. This assumes the view's list matches the job's file order exactly and that each completed file gets its own code. If a file finishes without a matching NEXT_FILE report, or the list holds something else at the front, the wrong entry goes. The job's own count of finished files is the truth to follow.

My plan is to keep a counter of files already taken off the list, uploadRemoved, next to the job. On every result I walk from that counter up to job->filesSent and call RemoveLocalFile with each file's FSSpec from job->files. This runs before the early return for WORKING and NEXT_FILE, so removals happen whenever the count moves. After that, only a final code reaches the rest of the function. There the file count is read before the job is released through upload.reset(), because the owning pointer now frees it. Dispose becomes a plain reset too.

Other pieces have to follow. The view's hook becomes RemoveLocalFile. HOLD_ENGINE holds an LPRJobPtr. Callers use upload.get(). Wherever a new upload starts, uploadRemoved must probably be reset to zero, and I still need to check that. A test should cover an upload that ends in failure partway through. Only the files counted in filesSent should leave the list, in order, even if no NEXT_FILE code was ever seen.